The output ceiling only caps each sound on its own. Several tones or bands on one ear can therefore add up well past the ceiling, and at full scale they can clip. The ceiling should limit what each ear hears in total: everything on one channel together stays within the RMS of a single sine at the ceiling level, scaled as a whole so the balance between sounds is kept, and with peaks below full scale. Changes should stay ramped, and GetVolume should still read back what the caller set. The calibration's tone stays free of the level limit but must not clip.

Today the device ceiling acts per buffer. The existing test shows it: a constant at level -2000 under a ceiling of -4000 settles at 0.01 of full scale. A buffer created with DSBCAPS_NOCEILING at -2000 sounds at 0.1 of its samples. GetVolume still reads back -2000. Nothing looks at what the voices sum to on a channel. Two sounds each at the ceiling give twice the ceiling, and a hundred tones on one ear in the exported document would be far louder than the fitter allowed. That is the real problem: the ceiling means "loudest any buffer", but a user hears the sum.

What I want is a per-channel rule in the mixer's output stage. For each ear, sum the contributions of all playing voices on that channel. If the sum exceeds the RMS of one sine at the ceiling gain, scale every voice on that channel by one common factor. A voice's gain becomes its level times its channel's factor, so balance is kept. A limiter on the rendered output would be simpler, but it would change the sound over time, and the measurements need to stay clean. Capping each voice separately is what we have now, and it cannot bound the sum. A common factor keeps the relative levels the user set, and the export test's "balance" case probably checks exactly that.

Timing matters. Voices ramp over 20 ms, and if one voice's gain rises while another's falls on its own schedule, the frames in between can overshoot. So whenever anything changes (a play, a stop, a level, the ceiling), every playing voice should be retargeted and all ramps should start together. If both end points are under the ceiling, each moment between them is too. For the worst case I treat constants as the test signal: their RMS equals their value and they always add in phase. The test can therefore check every frame, not just a long-term RMS.

Edge cases. When a second sound joins, the first has to yield. When that sound stops, the first should rise back to the ceiling. A ceiling above 0 mB still counts as 0, and at full scale the peak rule still applies, so two near-full-scale constants on one channel must sum to less than 1.0. The exempt calibration buffer skips the level rule but is still held by the peak rule. Placed on top of a held sound, it should come out at its own level plus the held sum.

This also affects nearby tests. At full scale, a constant of 32767 is louder than a full-scale sine's RMS, so the ramp and release tests would now be held down. I'll give them a constant of 23170, about a full-scale sine's RMS, the most one sound may be, and scale the release expectation to match. The ceiling test also sits after the namespace's closing brace, and I'll move it inside. The headroom note in the interface changes too: the ceiling now holds a buffer after its headroom has been applied.

The new test should pin down several things. It uses a ceiling of -2000, so the limit is 0.1 × 32767/32768 / √2. A lone loud constant panned left reaches exactly that limit, and the right ear stays silent. Adding a second sound and then changing both levels never pushes the left channel past the limit, the largest step stays within about twice the limit per ramp length, and the output settles back at the limit. Stopping one sound lets the other rise to the ceiling again. GetVolume still returns -100. The exempt buffer lands at kHalf plus the limit. At full scale, the two loud constants stay below 1.0.